Dropping game files on the window and picking them through the Open dialog do not agree on which files count. The dialog lists files whose extension matches in any letter case, so it offers something like "B.RESOURCES" or "c.Pack". A drop, however, only accepts extensions spelled exactly as listed, so dropping "A.RESOURCES" does nothing. Both ways in should accept the same files: an extension should match regardless of case, for drops as well as for the dialog. This should be checked end to end, with the dialog showing exactly the files that a drop would load.

Today `files_dropped` uses a local `extension_text` helper that takes the path's last extension without the dot. It then looks that text up in `filter.extensions` with an exact string compare. The Shell builds the dialog's name filters itself, as "*.ext" patterns inside the description's parenthesis. Qt's dialog probably matches those patterns without regard to case. So the two paths disagree, and the cause is that each keeps its own notion of "this file belongs to this filter".

I want a single owner of that notion. `FileFilter` moves out of the app description header into its own header. It gains a case-insensitive `extension_of(path)`, which returns a pointer to the listed extension that matched, or null. It also gains a `dialog_filter()` that produces the "Name (*.a *.b)" string the Shell currently assembles inline. Returning a pointer to the listed extension lets `files_dropped` group the dropped files by the canonical extension. It can simply compare `extension_of(path) == extension`, so "a.pack", "b.Pack" and "d.PACK" all load together, while "c.resources" in the same drop is left out because the first matching extension wins. Putting the pattern-building into the same type keeps the dialog and the drop matcher next to each other, so they are less likely to drift again.

The edge cases are easy to get wrong. A bare "resources" has no extension and must not match. "e.pack.txt" and "a.resources.txt" match on ".txt" and must be rejected. "g.pak" must not match "pack". A dotted directory such as "dir.v2/a.pack" must still key on the file's own extension. The AppUpdate drop test changes accordingly: "A.RESOURCES" now loads, and mixed-case packs are grouped.

For the Shell test, I create a temporary folder holding a mix of names, post `PickGameFiles`, and wait for the QFileDialog. Then I point it at the folder and read its "listView" rows. That probably relies on the dialog being Qt's own widget rather than a native one. Since the listing fills in asynchronously, I wait until at least as many rows as expected appear. After that I pump events briefly so that a too-loose filter would have time to show extra files. The offered set must equal the set that `file_filters[0].extension_of` accepts. I also pin that set at five, so a matcher that is broken in the same way on both sides cannot pass.